The program can read and write only GIF and AVI. PNG is missing in both directions. Users want to open PNG and animated PNG files, including ones named .apng. On save, a multi-frame document should become an animated PNG and a single frame should become a picture. Filmstrip saves should work as well. Batch mode also needs proper messages. Every failure, whether a corrupt PNG, an encoding error, or a document that cannot be stored as APNG, should give a clear, specific message, not fail silently or with a generic one.

Messages come from a fixed table that pairs each `Str` enum value with its text, and an index is built from that table. Today the table has nothing for PNG or APNG failures. It also has nothing for batch-mode problems: bad input, an unrecognised flag, a missing input file, an unreadable file list, a failed merge or input step, nothing to output, nothing to optimize. The PNG reader and writer, and the save path in `saveByType` that calls `CheckApngWritable` before writing, need wording they can pass to `text(...)`. So I add new enum entries and put their texts in this table, in the same grouped order as the enum. The alternative would be to hard-code strings at the call sites, but that would bypass the one place all user text lives, and every other message already goes through `Str`.

APNG has specific refusals, and each gets its own text so the user knows what to fix. The frames must all be 8-bit, or all 24-bit, or all 32-bit. Local palettes are not allowed, and the message points to Animation>Optimize to remove them. Frames cannot mix transparent and non-transparent. Transparent frames must share one transparent index. The first frame can fail to fill for lack of memory. I also add an encoder-error text that tells the user to report the problem. Some batch texts and the `FilmstripNameFormat` entry " (%dx%d)" take printf arguments, so their placeholders must match what callers pass: %s for the batch ones, two ints (columns and rows) for the filmstrip name.

The main thing a test must pin down is that every new enum value up to `Count_` has exactly one entry, with nothing missing or duplicated, so the index lambda still covers every value. I'd also check that formatting the two-int filmstrip suffix and the %s batch messages gives the expected text.